Running flickermoth without --headless only prints that this build has no desktop backend yet and exits with status 1. The game cannot be played in a real window on the desktop at all. Launching it normally should open a window and run the game there, and --trace should work as it does headless. If no display is available, the message should say so and point to --headless. The options that only make sense headless, --frames and --shots, should be rejected with a clear message when no window can use them, not silently ignored.

Today main parses the options, optionally starts autoplay, and then bails out with the "no desktop backend yet" message whenever options.headless is false. Only the headless path goes on to call platform_use(headless_backend()), set up devices and screenshot writing, open the trace and call app_run. Now that an SDL backend exists in platform/sdl_backend.h, the non-headless branch can run the game for real.

I am going to give the windowed case its own function, run_in_window, and call it early in main, right after autoplay setup, so the headless code stays as it is. Threading "if headless" checks through the existing sequence would mix two lifecycles, and the SDL one needs sdl_shutdown on every exit after the video subsystem opens. A separate function makes those cleanup points easy to see. The trace-opening check is needed on both paths, so I am pulling it into open_trace and using it in both places rather than copying the error text.

Edge cases: --frames and --shots depend on the headless presenter, so in window mode I reject them with exit code 2, which marks a usage error. If sdl_video_open fails, I print the reason it gives and suggest --headless, returning 1. If window creation fails I show "ERROR!" / "Can't create MainWindow." through platform_message_box after the SDL backend is selected, shut down SDL and return 0. That zero is deliberate. A trace that cannot be opened also shuts SDL down before returning 1. Under FLICKERMOTH_BUSY_WAIT I copy the SDL backend into a static and replace idle with a no-op, so frame waits spin instead of sleeping, as the measuring build needs.

The SDL backend module itself and the build wiring that links SDL probably need checking as well. Tests should cover these: non-headless with --frames or --shots exits 2 without opening a display. A missing display gives the --headless hint and exit 1. A bad trace path fails with 1 on both paths, and headless runs behave exactly as before.